When the same recognizer callback or context is used from more than one thread, frame recognition is unreliable. Two threads can both start a frame on one callback. A callback that Java closes during a frame is freed only if the frame ends normally. Results are turned into Java objects after the context has already been handed back, so another frame can change them in place while they are being copied. Recognition should hand the context and callback back correctly on every way out, refuse a busy callback reliably, and return results that are complete and unchanged.

Today `recognizeFrame` takes the context through `ContextUse`. It then asks `delegate.inFrame()` and, only if that says no, builds a `FrameOfDelegate` that calls `beginFrame` and later `endFrame`. After the bracket it reads `paused_` and checks `destroyAfterFrame_`. If that flag is set, it releases the Java resources and deletes the delegate. Then it calls `use.finish()` to give the context back, and only after that does it call `javaResults` on the results vector.

That ordering causes three problems. First, checking `inFrame()` and calling `beginFrame` are two separate steps, so two threads can both see a free callback and both enter a frame. Second, deleting a closed callback only happens on the straight path; any early exit from the bracket skips it and leaks the delegate. Third, the results are the recognizers' own objects, and the next frame changes them in place. Once `finish()` has cleared `busy_`, another thread can start recognizing on the same context while this thread is still copying.

I want each resource to be handed back by one destructor, and the question of who owns it answered atomically.

For the callback, `beginFrame` should return whether it took the callback, doing the test-and-set under the delegate's own lock. `endFrame` should return whether the callback was closed meanwhile. `FrameOfDelegate` then keeps `taken_` and `env_`. It logs the refusal when the callback is busy, and in its destructor it releases the Java resources and deletes the callback when `endFrame` says so. That means the delegate's class has to change alongside this one: both signatures change, and `inFrame` probably becomes unused. I still need to check whether anything else relies on it.

For the context, I fold `finish()` into `~ContextUse`. Callers that want to know whether the context was ended meanwhile get a read-only `ended()` that reads `destroyWhenFree_` under `stateMutex_`. Any other callers of `finish()` need a look.

`recognizeFrame` then reads `paused` inside the bracket, before the callback can be freed. It returns nullptr if the frame was paused or the context was ended. Otherwise it calls `javaResults` while `use` still holds the context, so the copy is made before `busy_` is cleared.

There are a few edge cases. If a listener ends the context during the frame, `ended()` makes the function return nullptr, and the context is deleted as `use` goes out of scope, after nothing touches it any more. If a listener or another thread closes the callback mid-frame, it is freed exactly once, when the bracket closes. If the callback is refused, the bracket does not call `endFrame`, so the other thread's frame is left alone. If `recognize` exits by exception, both destructors still run.

A test should start two frames on one callback at the same time and check that one is refused. It should close the callback from a listener and check that it is freed once and that `paused` is still read correctly. It should end the context from a listener and get nullptr back with the context freed. And it should start a second frame on the context while the first is converting results, checking that the second is refused until the copy is done.